With several package mirrors configured, the set downloads do not really share the work. Each set tries the mirrors in fixed order starting from the first usable one, so the first mirror takes nearly everything and hits its rate limit while the others sit idle. The slots then wait on it instead of using a mirror that could start at once. Each set should go to whichever mirror can serve it soonest under its own limits, still trying every mirror once. At the end of a job, the user should also see what each mirror delivered and how long it made the slots wait.

Today `fetchPackage` walks the mirrors with `pace.firstUsableMirror(0)` and then `firstUsableMirror(mirror + 1)`, so the order is always index order. Every set goes to mirror 0 first if it is usable. Once that mirror's pace makes requests wait, `waitForTurn` sleeps in steps of up to 1000 ms and adds them to `waitedMs`. Only when the set's total wait passes `maxRateLimitWaitMs` does it give up and move on. With several mirrors, that means the slots queue behind one host's limit while the others are free, which is the opposite of why someone configures more than one.

The fix is to choose the next mirror per set by when it can start rather than by position. I will keep a list of untried mirrors, filled from `pace.mirrorCount()`, and ask the pace for the soonest one among them with a new `soonestMirror`. I remove each one from the list after it is picked, so every mirror is still asked at most once, the same guarantee the old forward walk gave. The loop ends when `soonestMirror` returns a negative index, as before. That index presumably also covers the case where none of the remaining mirrors is usable any more, but I need to check that `soonestMirror` skips mirrors that `firstUsableMirror` would have skipped. I prefer this over rotating the start index per set. A round robin ignores each mirror's actual limits, so a slow or strict mirror would still hold up every n-th set. Asking the pace uses the rate-limit answers it already tracks.

For the report, the pace has to count things. In `waitForTurn` I keep a local `thisWaitMs`, separate from `waitedMs`, which adds up the set's waits on that mirror, and call `countWait(mirror, thisWaitMs)` only when it is above zero. That way a turn with no wait does not count as a wait, and a stop request that returns early records nothing. When a mirror delivers a set, `countDelivered(mirror, outcome.bytes)` records it. Elsewhere, `endJob` prints one line per package mirror with `mirrorStatsLine` and `pace.stats(i)`. That loop is bounded by both the settings' mirror count and `pace.mirrorCount()`, so a mismatch cannot index past either one. `mirrorLabel` moves to the shared `mirrorHostName` helper on `packageMirrors[].entry` instead of parsing the URL itself. I also rewrap the long signatures of `waitForTurn` and `fetchFromMirror` to the line width; that changes formatting only.

The edge cases are these. With one mirror the behaviour should match the old loop. With `headers` null the loop condition still blocks any attempt, although `untried` gets built anyway, which is harmless. Ties between mirrors that can all start now should probably fall to the lowest index, so order stays predictable. A mirror that refuses a set is gone from `untried` for that set only, not for the job.

Tests should pin down several things. With two mirrors where the first is paced to wait, a set goes to the second without sleeping. Each mirror is tried at most once per set. `countWait` receives only the wait spent in that call and is not called when nothing was waited. Bytes are counted only for the mirror that completed the set. The end-of-job report lists each mirror's host with those figures.